When a registration is saved into a closed year, the books refuse the save and a warning explains why, for example "L'esercizio 2024 è chiuso…". Today the "Copia su server" progress window is still on screen when that warning appears, so it can sit over the message box and hide the reason. The refusal should be shown only after the progress window has gone. The save itself should still show its progress while it runs, and a refused save must leave the books exactly as they were.

In TDM::SaveRegistration, the call to m_service.save runs inside a platform::ProgressScope that lives until the end of the function. When the service throws a BooksError, the catch block calls warn(e.text()) and returns false. The scope is still alive at that moment, so the progress window is visible while the warning is on screen and it only hides when the function unwinds. The cause is simply where the scope's lifetime ends relative to the warning.

The fix I want is to give the progress scope its own block around the save, keep the refusal text in a std::optional<QString> inside the catch, and call warn only after the block has closed and hideProgress has run. I could call a hide method by hand inside the catch, but that would duplicate what the scope's destructor already does and would make the RAII object pointless. I could also put the warn call after the whole try, but the scope would still be open there. Capturing the text and leaving the scoped block first keeps a single owner for the progress window. On success nothing changes: the scope closes, refused is empty, and the code goes on to copy the stored numbers back into TUnaReg. Errors thrown earlier, before the scope is opened, already warn with no progress window and stay as they are.

For the unit test I need a progress double that records whether it is visible and how many times it was shown, and a ScriptedUserInteraction subclass that notes any warning shown while that double is visible. The fixture saves a closing registration on 31/12/2024. A new registration dated 20/12/2024 is then built and SaveRegistration is called, and the test checks that it returns false. It also checks that exactly one warning is raised and that it starts with "L'esercizio 2024 è chiuso". Progress should have been shown once, so the save really did go through the progress path, and no warning should have been covered. At the end the progress must be hidden and the database snapshot unchanged.

A companion GUI test in the year-end suite covers the same case through the real window. It edits a registration of the closed year in TWSingolaReg, presses Salva, and while the QMessageBox is up it checks that the TFStatus widget is not visible. That is the user-facing symptom, so both levels are pinned.